The desktop-entry icon lookup hangs the app if an applications folder holds a FIFO, or a symlink to one, with a name ending in ".desktop". Opening it blocks with no end, which holds the window for good. Such a file should be treated as if it were not there. Asking for that path directly should give no icon, and lookups by executable should go on finding the other, regular entries. The FIFO itself must never be opened.

DesktopEntryIconLookup scans the folders it is given for .desktop files and reads each one to find its Exec and Icon keys. It probably opens every matching name without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so one stray pipe freezes the whole lookup. I want to check the target of the path before opening it, following symlinks, and skip anything that is not a regular file. Skipping on the name alone would not catch a link. Checking only the link itself would miss a regular-looking link that points to a pipe. I want the same guard wherever an entry gets read, both on the direct-path call and during the folder scan. The same rule probably applies to the running-app identity code, to index.theme reading and to icon file loading, which are changing alongside this.

The test needs a helper that creates a FIFO and reports whether anyone opened it. I need two of them: one FIFO named sox.desktop placed in the apps folder, and one outside it that is linked in as aaa-linked.desktop, so it sorts early in the scan. A regular player.desktop sits beside them. The test pins down four things. The FIFO's own path yields an empty AppIconSource. /usr/bin/sox falls back to the theme name "sox" with no file. /usr/bin/play still resolves to "audio-player". Neither FIFO was opened.